The shared test support for the scene reader is a loose set of free helper functions with long positional argument lists: coloured chunks, percentage chunks, a one-call material and a one-call mesh. When a test reads `simpleMesh(w, "Head", 5, "Skin")`, it is hard to tell what each argument means. The helpers also sit in the global test namespace next to everything else. I want the chunk-building helpers grouped in one clearly named place, with meshes and materials described as values. The bytes every test writes, and every expectation in the tests, must stay exactly the same.

Today each test file includes the scenefiles header and calls free functions from the scenetest namespace. These include `colorChunk(w, tag, r, g, b)`, `percentChunk(w, tag, value)`, `simpleMaterial(w, name[, map])`, `simpleMesh(w, name, count[, material])`, `texCoords`, `vertexList`, `beginFaces` and `faceGroup`. They all work, but they sit flat beside the fixture machinery, such as `SceneTest`, `load`, `write` and `build`. The mesh and material shortcuts also take bare positional arguments, so a reader has to look up the helper to know whether the number is a vertex count and whether the trailing string is a material name or a map file.

I plan to move to a scenetest header that keeps the fixture side as it is and puts the byte builders in a `scenebuild` namespace. Colours take a braced triple, as in `scenebuild::colour(w, MATERIAL_AMBIENT, {255, 0, 0})`, so the three channels read as one value. Materials and meshes split into a description and a writer. `scenebuild::plain("Gold", "gold.bmp")` describes a material, and `scenebuild::material` writes it. `scenebuild::strip("Head", 5, "Skin")` describes a mesh, and `scenebuild::mesh` writes it. The other option the code suggests is to keep the free functions and only add a namespace. That would leave the positional calls as opaque as before. Splitting description from writing also leaves room for tests to adjust a description before writing it, without adding more overloads.

`faceGroup` is only called in the mesh extraction tests, so I'll define it locally in that file's anonymous namespace rather than keep it in the shared header. Its bytes stay the same: a FACE_MATERIAL_GROUP holding the name, a u16 count and the u16 face indexes. The files test needs `<filesystem>`, which it probably got through the old header until now. I'll include it there explicitly so it does not depend on what the new header happens to pull in.

The edge cases that matter are the ones where tests lean on unusual input. The material tests pass a negative percentage (-10) and an ignored tag (0xA042), so `percent` has to accept a signed value and write it the way `percentChunk` did. The damaged-file tests build materials whose map names are longer than twelve characters, and the build is expected to fail. So `plain` must pass the map name through untouched and must not clamp or check it. The mesh list test writes "Two" twice and expects the first to win, which depends on the helper writing names exactly as given. A material with no map, as in `plain("A")`, must still write the same chunks as the one-argument `simpleMaterial` did.

Every test file that used the old header has to be switched: the tree, damaged, material, mesh and files tests, and probably others I still need to check. A project-wide search for the old header name and for each old helper name will find what is left. After that the old header can go, and no caller should be left on a half-migrated set of names.

This is a refactor of test support, so the tests pin themselves down. Every existing expectation has to hold without edits. That includes the ambient colour reading as 1.0, shininess as 25 × 0.01, the percentA050 ordering, material counts such as 3, and the damaged-file failures. If any value shifts, it means a new helper writes different bytes from the old one. I'll treat that as a bug in the helper, not a reason to change the expectation.